Turning the station store's SiteRow and ChannelRow into the catalogue's StoredSite and StoredChannel rows is done by hand, with a positional field list and private null helpers. That list can drift from the catalogue's columns unnoticed. The conversion should follow the catalogue's column description, and stay correct when columns change.

Right now CatalogueOf builds a StoredSite and StoredChannel with brace initialisers that list every field by position. It uses local TextOf and NumberOf overloads, which turn an empty string or a NullMarker value into nullopt. Nothing checks that order against the struct or against kSiteColumns and kChannelColumns. Yet those column tables are already checked against the description with static_assert. Adding or reordering a column would quietly shift values into the wrong field. So I want a single conversion, declared in the header next to the structs. It should walk the same column arrays and look up each source member by name, using catalogue::RowColumnNamed, TextOf and NumberOf. I don't want a fresh pair of helpers next to CatalogueOf.

A few cases need care. A NULL or empty text must become nullopt, because the store reads NULL text as empty. Null numbers must become nullopt. The date-times copy straight across. The header comment should say all of this. CatalogueOf still overwrites STA with the code it is given. The header now needs station_snapshot.h. The old local helpers and the recordset include can go. A test should pin down that an empty DESCR, a NULL ELEV and a missing OFFDATE all come out as nullopt, that ONDATE carries through, and that STA takes the requested code.